Every caller of observe on preferences and presets has to wrap the key constant in std::string(...). That is noisy, easy to forget, and out of step with how keys are stored. Callers should be able to pass the key constants, or any string_view, directly. Observation behaviour should stay exactly as it is now.

Today observe takes a std::string. The key constants in PreferenceKey and PresetKey are string_views, so the Preset test, the view controllers, UIController and PreferenceBindings::follow all build a temporary string just to register an observer. I want observe to accept a std::string_view, so those call sites can drop the wrapping. The observer table probably still keys on std::string internally, which means the conversion moves into observe and happens once, where it belongs. At the same time, Preferences is moving to member-pointer setters such as set<&State::eyeLevelInPercent>, so the key travels with the setting and no longer sits beside the field.

In this test I only drop the std::string wrappers and keep what it checks: setting a field fires only that field's observer. Elsewhere, the observation test now walks the settings with forEachSetting and still expects 14 settings. The new file test should confirm that each setter still writes its own key, and that the saved file matches the complete fixture.